Today, when a translated chunk makes a guest call or indirect jump to an address outside its module, such as an import, another module's export, or a pointer obtained elsewhere, the chunk has to give up and leave for the dispatcher. Hot code that calls imports in loops therefore drops out of the chunk on every such call. I want the chunk to make these calls itself and carry on afterward. A fault the callee leaves unhandled must still reach the guest exactly once, just as it does through the dispatcher.

RunChunk copies the Env registers and flags into a ChunkFrame, runs the body under an SEH guard, and stores the frame back. When the body faults, it calls HandleException so guest handlers get their chance. A call to a target outside the image currently has no in-chunk path, so control goes back to the dispatcher. I want a helper the generated code can call that does what the dispatcher would do. It stores the frame into the Env, runs HandleDefault, then loads the frame back. Because that reload repeats RunChunk's setup, I am pulling the register copy out into a frame_load that both places share.

The difficult part is faults. HandleDefault runs the callee through its own path, and I expect that path has already offered an unhandled fault to the guest. If I let it unwind into RunChunk's guard, HandleException would offer it a second time. So the helper catches the fault, sets a pass_on flag in the frame, and re-raises. RunChunk clears the flag during setup. In its fault branch it re-raises when the flag is set, before frame_store and HandleException, so the fault goes on past this chunk as it would have if the chunk had returned to the dispatcher first.

The emitter needs a condition saying the target lies outside the image and chunk_room allows the call. The indirect-call path and the indirect-jump path, which covers an import thunk's jmp, both use it. After the call, the generated code checks whether the callee returned to the expected address, or to the host call's return for a tail jump. A test should cover a loop that calls an import, a tail jump through a thunk, and a callee fault that the guest handles exactly once and is not re-offered by the chunk.